A test that measures how many bytes the tool has written while unpacking undercounts when the unpacker stages an entry as an unnamed open file under the destination folder until the entry is complete. The destination's directory listing does not include those bytes. Progress checks that compare written bytes against expectations then see too little, or stall. The test's count of unpacked bytes should include data the process has written but not yet linked into place.

Today the `written` lambda in this test counts, for the unzip case, only what `BytesBelow` finds by walking the "unpack" destination recursively with QDirIterator and summing file sizes. An entry being written through a file with no name yet, probably an O_TMPFILE-style open that is later linked into place, is not visible to that walk. While a large entry is in flight, the measured total lags what has really been written. A related test mounts over /proc/$$/fd to force the tool to stage entries by name instead, which suggests the unnamed path is the default where the file system allows it. I add a helper that walks /proc/self/fd, reads each link target, keeps targets under the destination folder whose names end in " (deleted)", and stats the descriptor path itself. Stat follows the link to the open file, so S_ISREG and st_size describe that file. The helper needs sys/stat.h.

Edge cases: the folder + '/' prefix avoids matching sibling folders with a shared prefix. Directories and sockets are filtered out by S_ISREG. A file named in place already counts through `BytesBelow`, so only the deleted-marked targets add anything, and nothing is counted twice. This relies on Linux /proc. The tar case is unchanged. A test should show the written total rising while a staged entry is still open.